When an output path's file name is longer than any common volume accepts, the writability check says nothing is wrong, because some systems report such a name as merely absent. The user only finds out when writing fails later. The check should reject such names up front with the system's own "name too long" text. It should also word a non-folder parent in the system's usual terms, and the temporary file used while writing output must never get a name longer than the final one may have.

Today WhyNotAWritablePath returns early when the path exists. Otherwise it takes the absolute path's parent folder, checks that it stats and is a directory, and then passes. The trouble is the case of a path that does not exist yet: some systems answer a too-long filename as "not found" rather than ENAMETOOLONG. So the check lets it through and the failure shows up only at write time. I will compare the filename's native length against a shared limit of 255, taken from NTFS, ext4 and APFS, and return SystemText(ENAMETOOLONG). The limit goes in the header so other code can use it. Measuring native() counts code units rather than characters, which is probably close enough. I put the length check after the exists branch, so an existing file is never refused for its name. While here, I will swap the home-made "its folder is not a folder" text for SystemText(ENOTDIR) under the same "its folder: " prefix.

There is a knock-on effect in PartialOutput. It builds "." plus the final name plus "." plus the process ID plus ".partial". A final name right at the limit would therefore give a temporary name that is too long, and that write would fail. So I cut the stem to keep the whole temporary name within kLongestFileName, with the leading dot counted. Tests should pin three things. First, a 256-character missing name is rejected, while a 255-character one passes the name check. Second, a parent that is a file reports the ENOTDIR text. Third, a partial file for a 255-character output name is itself at most 255 long.